The check on installed neural model files works out each file's expected size from the file's path: its folder and file name. When a ModelFiles points somewhere whose names do not match the pinned list, for example a differently named Moonshine folder, no size check happens and the file is accepted unchecked. A truncated or wrong model can then reach ONNX Runtime. Each of the encoder, decoder, token table and Silero VAD file should always be checked against the pinned size for the Moonshine size in use, wherever the files live.

Today checkOne takes a path, reads its size and readability, then builds a key from the parent folder name and the file name. It looks that key, or the bare file name, up in kSizes. If nothing matches, it falls off the loop and returns an empty string, which callers read as "no problem". So the size check only works when the path ends in exactly "moonshine-tiny/…", "moonshine-base/…", "tokens.txt" or "silero_vad_v5.onnx". modelFiles happens to build paths of that shape, but ModelFiles is a plain struct of strings. Any other way of filling it, such as a test, an override or a renamed folder, quietly skips the very check the comment says guards against short files.

The real cause is that the expected size is inferred from names and not from what the file is meant to be. The caller already knows which role each path plays and which Moonshine size it asked for. So I want ModelFiles to carry its MoonshineSize. modelFilesProblem can then pair each role with its expected byte count, the encoder and decoder from the tiny or base figures and the tokens and activity files from fixed constants, and pass that count to checkOne. checkOne shrinks to "exists, readable, exactly this many bytes". I could keep the lookup table and only fail on a miss. That would still tie correctness to directory naming and still need the size to tell tiny from base. Passing the size explicitly removes the guesswork.

The header has to change with this. ModelFiles gains a size member, and its default has to be kDefaultMoonshine, so that declaration moves above the struct. modelFiles fills the size it was given. Any other place that builds a ModelFiles by aggregate initialisation probably needs a look: with the extra trailing member it now gets the default, base, which is right for the helper's default but wrong if a caller meant tiny.

A few edge cases. A ModelFiles built for tiny but left on the default size will now be reported as the wrong byte count, not silently accepted. I prefer that failure because it is loud. The order of checks stays encoder, decoder, tokens, activity, and the first problem wins. The error text keeps its shape: path, then the actual and expected byte counts. It only takes std::string paths now, so the path's own string is used directly. A missing file still reports the filesystem error message. An unreadable one still says "not readable".

A test should pin down four things. Correctly sized tiny and base sets pass. A file one byte short fails with the expected count in the message. Files placed in a folder with an unrelated name are still size-checked, not waved through. And a tiny set checked with the size set to base is rejected.